The cash dialogs report back only a yes/no. The entered amount, the movement direction, the typed text and the management choice all come back through shared sale() fields such as CashAmount, PadText and CashManagementChoice. That hidden coupling makes the cash host hard to follow and hard to script in tests. Each dialog should hand its answer back to the caller directly.

Right now CashWindows::runDialog takes a Dialog enum and returns a bool. Tsaldoinicial and Tsaidacaixa probably write CashAmount and CashMovementIn into sale(). The Management case copies Tconsultacaixa's int into sale().CashManagementChoice, and the keyboard sets PadOk and PadText. CashTill then reads those globals back, and it has to clear PadText and PadOk before it asks. The scripted test host mutates sale() in lambdas to fake answers. I want one method per dialog that returns its value. askOpeningFloat gives an optional Money, where 0.00 is still an answer. askMovement gives an optional CashMovement without a description. askManagement gives a Choice of Cancel, Query or Close. askText gives an optional QString. A single generic method with a variant return would keep the enum but still blur what each dialog answers.

The keyboard callback passed to CashWindows must also change, from a bool return to an optional text. This means the sales screen's constructor call needs updating. The Tsaldoinicial, Tsaidacaixa and Tconsultacaixa ask functions must return these types too. Tconsultacaixa has to yield Choice values, probably in the order Cancel, Query, Close, because the test helper casts an int to Choice. The TillHost quiet stub loses its runDialog override, and the include of sale.h can go. Tests should cover the following cases: cancelling the float, cancelling the movement, an empty description, and each management choice.